The peer call test fixture is too narrow for the call scenarios we need to cover. Every test peer observes microphones with no preference. Nothing can feed sound into a virtual microphone, so microphone routing and outgoing audio cannot be exercised. The provider's only degraded mode strips candidates from its answer, and that does not give us a call that connects while its event channel never opens. I want the fixture to let a test pick a preferred microphone, drive real audio into a named virtual source for the rest of the test, and get an answer that connects the call but turns the event channel down.

The fixture's `makePeer` always passes `std::nullopt` to `observeMicrophones`, so every peer starts with no preferred microphone. `answeredBy` and `provideAnswer` carry a `withCandidates` flag through to `TestProvider::answer`, which used it to strip candidate attributes. The provider side now replaces that with `rejectEvents`, which sets the application m-section's port to zero. I want a call that connects but whose channel never opens, and dropping candidates does not give that. The fixture has to follow the new meaning. I rename the parameter in both `provideAnswer` and `answeredBy`, and the header flips the default from `true` to `false`, so existing callers still get a normal answer.

For microphone tests, `makePeer` takes an optional preferred microphone, defaulting to empty in the header, and moves it into `observeMicrophones`. I keep the observer callback that records devices, selection and `routeFailed` into reports unchanged.

To put real audio on a virtual microphone, I add `playIntoMicrophone`. It builds a small GStreamer pipeline with `gst_parse_launch`: a live `audiotestsrc` sine at 660 Hz, then convert and resample, into a `pulsesink` on the `feed_` device for the named source. The `feed_` naming probably matches how the test pulse server pairs sinks with virtual sources; I still need to confirm that against the pulse setup code.

A few edge cases matter here. `gst_parse_launch` can return an element and also set an error. In that case I free the error, unref any element and return false. Otherwise I keep the element in `players_` before setting it to PLAYING, and report only whether the state change failed. That way a partly started player is still cleaned up. TearDown then sets each player to NULL and unrefs it, after peers are cleared and before the provider and pulse connection go away, so no sink outlives the pulse server. The header needs `gst/gst.h` for `GstElement`.

Tests should pin down three things. First, a peer created with a preferred microphone reports that selection. Second, audio played into that source flows out of the peer. Third, an answer with `rejectEvents` still reaches ready, but `channelOpen()` never becomes true.